When a removable medium is not attached, its mount folder often stays behind empty. Today the scanner treats such a source line as an ordinary empty folder. Every file the catalog held for it then looks deleted. The scan should instead report the medium as a missing storage, carry its files over, and warn. Once the medium is back and the folder has content, it should be scanned normally.

Right now `SourceScanner::scan` only checks `platform::storageRoot`/`storagePresent` in the else branch, which is reached only when the path is not an existing directory. An empty mount point left by an unmounted medium passes `DirectoryExists2`, so `scanOwnFiles` runs, finds nothing, and the storage never lands in `missingStorages`. I'll move the presence check ahead of the directory test in the second pass, guarded by an empty `entry.problem`, and compute the root from the resolved path. I'll also skip such folders in the first, subfolder pass, since the second pass reports them, which keeps the warning from doubling. This probably depends on `storagePresent` treating an empty folder under a mount area as absent, and that needs a look.

Separately, `countAndPump` moves out of `takeFile` into the walk callbacks of `scanSubfolders` and `scanOwnFiles`. The count then covers every entry visited, not only those reaching `takeFile`, so the existing progress test should be rechecked. The new test makes a temporary folder under /mnt and skips if it can't. While the folder is empty it expects exactly one missingStorage log line and RunWarnings. After a file is written there, it expects no missing storages and that single file scanned.